Downloads fail outright on the first transient problem, such as a dropped connection, a timeout or a temporary server error. After a failure the next attempt starts over from zero, and a large HTTP file always comes down over a single connection. The engine should retry transient failures with a growing delay, and it should honour a server's Retry-After up to a limit. It should continue from an earlier partial file when that is possible, and it should split big HTTP downloads across several connections. Cancelling must stay prompt, including during a retry wait.

Of the network settings, the engine currently carries only the FTP mode and the connect and stall timeouts into the per-run config in snapshotConfig, along with the events. Cancellation is nothing more than setting the atomic m_cancelled, which happens in CancelClick and in the destructor while a run is active. The new retry logic in the HTTP and FTP paths has to sleep between attempts. Polling the flag would leave a backoff of seconds blind to Cancel, so the sleep has to be something a cancel can interrupt.

I'll put a mutex and a condition variable next to the flag. A private cancel() sets m_cancelled under m_cancelMutex and calls notify_all. sleepUnlessCancelled waits with wait_for and the predicate, and it returns false once cancelled. The run reaches it through WaitUnlessCancelled. CancelClick and the destructor both go through cancel(). The destructor reads m_running under m_mutex, releases that lock, and only then calls cancel(), so the two mutexes are never held together. Setting the flag under the cancel mutex avoids a lost wakeup between the predicate check and the wait.

snapshotConfig also has to pass on the new knobs. Connections is clamped to 1..16, as the header comment promises. Resume is copied as is, and Retries is floored at 0 before it goes into the retry settings along with the base delay and the Retry-After cap. OnRetry is copied with the other events. Tests should check that a cancel during a long backoff returns promptly with false, that a wait with no cancel lasts the full delay and returns true, that out-of-range Connections and negative Retries are clamped, and that destroying a running engine does not hang.